The scripted HTTP server tests are flaky or just wrong in places. The drop test assumes QNetworkAccessManager never resends a POST after a closed connection. It does resend a few times, so the one-off drop is used up by the first attempt and a retry gets the next scripted answer. The test also accepts two different error codes. The raw-socket tests write before the socket has connected, so a connect failure shows up later as a confusing timeout. Make these tests check exactly what happens, report connection problems clearly, and wrap the overlong lines.

Today dropGivesNetworkError enqueues one drop() and then one xml("after"), posts once, and expects a network error. It then posts again, expects "after", and finally expects exactly two recorded requests. A comment justifies the POST: a client only resends idempotent requests after a closed connection. That premise is wrong. QNetworkAccessManager resends a POST that meets a closed connection too, a few times before it gives up. So the single queued drop only kills the first attempt, and the retry picks up "after". The first reply then does not carry an error, and the request count is off. The loose check that allows either RemoteHostClosedError or UnknownNetworkError probably grew out of trying to make this pass.

The fix is to stop scripting a fixed number of drops. I will make drop() the server's default response with setDefaultResponse, so every attempt the client makes is dropped, however many there are. I still need to check that this default really applies to every request when the queue is empty. With every attempt dropped, the client runs out of retries and reports RemoteHostClosedError, and I can compare against that one value exactly. I don't want to hard-code the number of retries, because that belongs to Qt and may change between versions. So I record server.requests().size() as attempts and only assert that it is at least 1. Next I switch the default to xml("after"), post again, and expect NoError, the body "after", and a count of exactly attempts + 1. That last check pins down that the second request gets through on its first try. Enqueueing several drops to match a guessed retry count would be brittle, so I prefer the default.

The reasoning behind this belongs next to drop() in the header too. A comment there should say that the client resends even a POST and that the error only shows when drop() is the default. That way the next test author does not fall into the same trap. The headers field of ScriptedResponse gets a similar note: headers are written as given, Content-Length is added unless one is given (so a test can send a wrong one), and it is left out when a Transfer-Encoding is given.

The raw-socket tests are rawRequestParsing, malformedRequestIsRejected, pipelinedRequestsAnsweredInOrder and scriptedHeadersWrittenAsGiven. Each calls connectToHost and starts writing straight away. If the connection never comes up, the failure surfaces much later. It shows as a QTRY timeout on the request count, or as an empty result from readUntilClosed, which points at the server rather than the connection. A small static helper, connectRaw, will spy on QTcpSocket::connected, start the connection to LocalHost, and wait up to kTimeoutMs. Each test wraps it in QVERIFY, so a failed connect is reported where it happens. It also means sendInPieces always starts on a connected socket, so its pauses between pieces are measured from a live connection. I will declare the helper beside sendInPieces in the private section.

While in these files I will also rewrap the overlong lines. That covers the UTF-8 body and content-type header in recordsRequest, the raw request strings in rawRequestParsing_data, and the long condition in makeSelfSignedIdentity. Breaking the request literals at CRLF boundaries relies on adjacent string concatenation, so the bytes sent stay identical. I must make sure no \r\n is lost at a split point.

As for edge cases, attempts can only be a lower bound. If some Qt version never retried, attempts would be 1, and the test should still pass. The final count has to be relative to attempts, not a fixed number. The strict RemoteHostClosedError comparison is what the test is meant to guarantee, and the header comment now promises exactly that behaviour.